Texture creation, storage allocation and upload only clean up after themselves when the main allocation call itself fails. If any other error check along the way throws, a GL texture name can be leaked, left bound on unit 0 with 2D texturing enabled, or the unpack alignment can be left changed. A texture constructor that throws after the GL object exists leaks it, since no destructor runs. An error left pending by unrelated earlier calls can also be reported as an allocation failure. Every failure path should leave GL as it found it, with nothing leaked.

Today `CreateGLTextureObject` sets the unpack alignment, generates a name, binds it and calls `glTexImage2D`. Only the `ThrowGLError` after the image call sits in a try/catch that unbinds, deletes the name and resets `GL_UNPACK_ALIGNMENT` to 4. The `GLCheckRuntimeErrors` after `glGenTextures`, after the bind and after each `glTexParameteri` can also throw when the runtime check switch is on. When they do, the texture stays alive and bound and the alignment stays at whatever `SetUnpackAlignment` chose. `AllocateTextureStorage` and `Upload` have the same shape. `Upload` has no cleanup at all, so a failed check after `glTexSubImage2D` leaves the texture bound on unit 0 and `GL_TEXTURE_2D` enabled, which is probably what `BindOnUnitZero` switches on. The `ZyTexture` constructor runs further checks, including the anisotropy query, after `CreateGLTextureObject` has returned a name. A throw there leaks that name, because a constructor that throws gets no destructor.

The second problem is pending errors. `ThrowGLError` runs unconditionally after the image call, so an error left by some earlier unchecked call gets blamed on the allocation and destroys a texture that was fine. `AllocateTextureStorage` already tries to handle this. It first calls `GLCheckRuntimeErrors`, which throws on a stale error when checking is on, and then silently spins `glGetError` up to 16 times. `CreateGLTextureObject` does nothing about it.

Adding more try/catch blocks around each check would repeat the same cleanup many times over, and it is easy to miss a path. I'd rather use one scope guard per function that holds the undo work, declared before the first call that can throw and dismissed once the normal teardown has run. In `CreateGLTextureObject` the guard goes above `SetUnpackAlignment`, so the alignment is restored even if that check throws. The guard captures `name` by reference and only deletes it when it is non-zero, because the throw may come before `glGenTextures` has run. In the constructor a second guard deletes `name` and zeroes it, covering checks after creation. In `AllocateTextureStorage` and `Upload` the guard unbinds and disables `GL_TEXTURE_2D`. I dismiss it right after `glDisable`, so the final check runs when the state is already clean. The cleanup bodies use raw GL calls with no checks, because they run while an exception is unwinding and must not throw again.

For stale errors I'll call `DrainPendingGLErrors` with a short label at the start of each allocation. It reads up to 32 errors so that a lost context answering forever can't hang it. It logs them when checking is on, drops them quietly when it is off, and never throws. That replaces both the up-front check and the 16-pass loop in `AllocateTextureStorage`. It also means a leftover error from earlier calls no longer fails texture storage allocation even when checking is on.

The same pattern should go into the cube texture, vertex buffer and render buffer creation, and into the resource pool's `GetTexture`, which should restore the caller's binding. The pass-state `Restore` probably needs a way to run without checks when a pass is abandoned. Each file needs the scope-guard header included.

Tests should force each check in these paths to throw, probably through the error-source hook. After each throw they should assert that the texture name is deleted, the 2D binding is 0, `GL_TEXTURE_2D` is disabled and the unpack alignment is 4. They should also check that an error queued before creation or storage allocation no longer causes a throw, and that a throw in the anisotropy query inside the constructor leaves no texture alive.